The facility and chemical state-field record classes, EpcraStateFieldsFacilities and EpcraStateFieldsChemicals, declare the same eleven lookup members. Each has the same one-line body in its table's source file, and the only difference is which table the body reads. Any fix or new kind of lookup has to be made twice, and the two copies can drift apart without anyone noticing. We want one shared definition of these lookups that both classes use. Callers must see the same names, signatures and results as today, for both static and instance calls.

Right now each class declares StateHasStateFields, GetStateFieldOrder, GetStateFieldChoices, the four Is…Required members and the four Get…Label members. The definitions live in the two table .cpp files. Each one forwards to FacilityStateFieldsTable() or ChemicalStateFieldsTable() and passes StateFieldKind::Bool, Text, Number or Date as it goes. The two sets match line for line apart from which table they call. Only the facility copy carries the comments on case handling and on what "leaves it as it was" means. The chemical copy has none of them, which already shows the two drifting apart.

The root cause is that the only thing the two classes differ in is a table accessor. Both accessors are free functions with the same signature, returning const StateFieldsTable&. That makes a function-pointer non-type template parameter a good fit. I'll write EpcraStateFieldsOf<Table>, which derives from EpcraStateFields and defines every lookup inline by calling Table(). The facility and chemical classes then derive from EpcraStateFieldsOf<FacilityStateFieldsTable> and EpcraStateFieldsOf<ChemicalStateFieldsTable>. They keep only Generate, GetTableName and the using-declaration for operator=.

I considered a base class that holds a pointer to the table, or a virtual Table() member. Neither works well. StateHasStateFields, GetStateFieldOrder and GetStateFieldChoices are static and are called without an instance, so a runtime hook can't reach them. The template keeps them static and keeps each call bound at compile time. Keeping the table functions as free functions also avoids changing their other callers. Two private static helpers, Required and Label, take a Kind alias and cut each public member down to a single line.

This has consequences for the build. The header now has to include StateFieldsFacilitiesTable.h and StateFieldsChemicalsTable.h so that the accessors and StateFieldKind are declared where the template uses them. Those headers must not include StateFields.h, or the includes become circular; I need to check that. The table .cpp files lose their member definitions. Their include of records/StateFields.h can be dropped, and their header comments should no longer say they define the class members. I also drop the explicit defaulted constructors. They aren't needed, because the implicit default constructor works through the template base. I should still check that EpcraStateFields itself is default-constructible. The using EpcraStateFields::operator= still names the grandparent, which is fine because EpcraStateFields remains an indirect base.

There are edge cases to keep in mind. The instance members stay const and still ignore the object's own data. The state-matching rules are the table's, so they don't change: HasState ignores ASCII case, the order and choices lookups compare exactly, and labels and required rules match only upper-case codes. Any code that takes the address of a member, or that forward-declares these classes, probably still compiles. Anything that relied on the out-of-line definitions being in a particular translation unit needs a look. The inline bodies now build in every file that calls them.

A test should pin down that every public member gives the same answer as before for both tables. Cover a state with entries, a state in lower case (true from StateHasStateFields, but no labels), an unknown state that leaves columns and choices untouched, and an index with no field, which should give an empty label and not-required. It should also check that facility and chemical lookups for the same state return different data, which would catch the wrong table being passed as the template argument.